In the contractors window, F3 opens a search bar at the top of the window, and typing into it seeks in whatever order the list is shown. Today, once the typed text is something no entry begins with, the current row jumps away from the last match. It should stay on the last row that matched, so a typo or one letter too many does not lose the user's place. The filter box should also turn typed letters into capitals, and tests should cover both.

Today `edtPasekSzukania`'s `textEdited` handler passes the text straight to `SzukajPoczatku(apKontrahe, tekst)` inside `szybkoSzukaj`. It ignores the result, so a failed seek leaves `apKontrahe` wherever the search left it. In the test data, typing "C" lands on Kot in the third row, but adding "z" matches nothing and the row moves off Kot. I want the handler to save `apKontrahe.RecNo()` first. If `SzukajPoczatku` reports no match, it returns with `Go` to the saved record. I skip the restore when the saved number is 0, which probably means there was no current record, as in an empty table.

I could put this inside `SzukajPoczatku`, but that helper is probably shared with other seeks. Typing into the grid already behaves differently there: it drops whatever no name continues. Keeping the restore in this one handler leaves that other path alone. It still needs a check whether `RecNo` and `Go` move the grid's current index through `biezacyZSiatki`, or whether the grid follows the dataset some other way. The test reads the grid's row, so it should catch this either way.

The new test should pin down several things. The bar is hidden until F3 is pressed in `DBGrid1`. `pnlSzukaj` carries the tooltip "Pasek wyszukiwania w górnej części okna". Typing "C" and then "z" leaves the text "Cz", the current entry Kot and grid row 2. I also change the group-filter test to type a real lowercase "x" key into `edtFiltr` and expect "X". Before, it set the text directly, which never exercised the uppercasing. That is probably done by an input conversion elsewhere that still needs a look.